The candidate search in the adapter aligner has grown into one long function. It handles three things inline: adapters too long for a bit-vector pattern, which go through the dynamic-programming table; the shortcut for reads that no whole adapter fits, which checks only the read's tail for an adapter prefix; and the one-time making of the read's letters, done through a local lambda. That makes it hard to read and to change. I want each of these pieces to stand alone with a clear purpose, and the search's results to stay exactly as they are now.

Right now `find_candidates` computes the allowed edits `e`, the first row to scan and the first prefix length. It then branches. When the adapter has no bit-vector pattern, it makes the read text, builds the table if needed, and runs `populate_levenshtein` in semi-global mode inside a `std::visit`. It then hands `add_candidates` a distance accessor and a walk that calls `backtrack_levenshtein`. When there is a pattern and the adapter's filter says no whole adapter fits, it searches only the read's last `min(n, longest + allowed_edits(longest))` bases, where `longest` is `m - 1`. It returns early unless some prefix length from `first_prefix` to below `m` has a last-column cost within its allowed edits. Otherwise it makes the read text, runs the full pattern search and adds candidates from the trace.

This is a readability problem, not a bug. The table branch alone is a nested lambda inside a visit inside a branch. The tail check mixes a proof-backed early exit into the main flow. The `take_read_text` lambda captures `read_text_taken_` and `read_text` by reference, so it is really member state dressed up as a local. Splitting them out lets `find_candidates` read as "table path, or cheap rejection, then full search".

So I'll move three pieces into private members. `find_candidates_in_table` gets the read, the adapter text, `e`, `first_row`, `first_prefix` and the output vector, and derives `n` and `m` itself from `read.length` and the adapter's size. `end_may_hold_prefix` gets the read, the pattern, `m` and `first_prefix`, and returns whether any prefix could run off the read's end. `take_read_text` becomes a member taking the read. I considered keeping the lambda and only pulling out the table branch. But the table path also needs the read text, so a member is the simplest thing both callers can share. I'll also keep the tail search's explanatory comment with the function that relies on it, and add short declaration comments in the header.

Behaviour has to carry over exactly. One detail is the early `return` when `tail < 1`: it used to leave `find_candidates` with no candidates. Now `end_may_hold_prefix` returns false, and since the caller only runs it after the filter says no whole adapter fits, the caller returns too. That gives the same outcome. The combined condition `active && !may_hold && !end_may_hold_prefix` keeps the same short-circuit order, so the tail search still runs only for filtered reads. The tail search writes into `tail_text_`, `last_row_` and `last_column_`. `last_row_` and `last_column_` are then overwritten by the full search on the read's letters, as happens today. `read_text_taken_` keeps its once-per-read meaning; whatever resets it per read is elsewhere and should be left as is, though I'll glance at it.

Beyond the header declarations, nothing else in this file needs to change. The new members are non-const because they touch buffers and the lazily built `table`. The other files being tidied alongside, with Config accessors like `tile_folder` and `samples_of_lane`, are independent of this aligner work.

Tests should pin down that candidates are identical before and after for several cases. These include an adapter long enough to take the table path, a read the filter rejects that still holds a short adapter prefix at its end, a rejected read with no such prefix, and a read shorter than one base of tail. Checking that read text made for one adapter is reused for the next adapter of the same read would also help. Any existing aligner tests should pass unchanged.